The environment and players dialog tests each keep their own private helper. The helper opens the dialog through its flow, works on it, then presses confirm or cancel. The two copies are nearly identical. Each test also builds the list of currently shown entries by looping over list names by hand. The shared test support should offer this once, so the dialog tests stay short and consistent and new dialog tests don't copy it a third time.

Today the environment test has runEnvironment and the players test has runPlayers. Each registers a whenModal callback that runs `act` and then clickButton with the given name, and then calls its flow with a null parent and the engine. The only real difference is the dialog type and which flow function gets called. Both flows are called as flow(nullptr, engine), so probably both take (QWidget*, GameEngine&). I'll check that in DialogFlows.h. I'm making the shared helper a template on the dialog type and passing the flow as a plain function pointer with that signature. I don't want a std::function there, because the flows are free functions and a raw pointer keeps call sites as simple as naming environmentDialogFlow or playersDialogFlow.

The support header now needs the DialogFlows include, and the tests can drop theirs. clickButton is defined below the new helper, so I'll forward-declare it inline. Beside it I'll add a small helper that collects currentText for a set of list names in the given order, which replaces the hand loops in both defaults tests. Behaviour must not change: the existing comparisons of shown entries and engine values are what pin this down.